Gapless playback works today only for plain local files played in order. When shuffle is on, or when the next entry is a member of an archive, the join falls back to stopping one track and opening the next at its end, which leaves an audible gap. Shuffled play and archive playlists should join seamlessly, the same as ordered local files do. For archive members, only the copy that is playing should be left on disk.

Right now PrepareNext works out the following entry with its own switch over TPlayOrder::AfterTrackEnd. It handles only Next and Previous. Everything else returns early, including the random case, because the random pick is made in TrackEnded at the end. CanCue also rejects any entry with InArchive set. So shuffle never cues anything, and archive members never do either. I'll put the "what follows" logic in one private FollowingIndex that PrepareNext, TakeCue and TrackEnded all use. In shuffle it draws PickRandomEntry once, keeps it in m_randomPick and m_randomPickIndex, and hands the same pick back at the end. Drawing a second time in TrackEnded would make the cue and the track that actually plays disagree. If EntryAt at the stored index no longer matches the stored pick, because the list changed, it draws again. NewMedium clears the pick, since it belonged to the old medium's end. Replay still returns -1.

For archives, the cue request takes the extractor from m_sources, so the member is extracted on the worker. I'll remember the current extracted copy in m_archiveCopy, set in ShowStarted, so the old copy can be deleted once the next one plays. This may need to happen in code beyond ShowStarted. Tests should cover three joins: in order, shuffled, and from a zip. Each must hold a continuous sine across the join, and in the zip case only the "-b.wav" copy should remain in the temp folder.